The picker's code still uses the names of an old form designer: Form1, CmdRandom_Click, TxtNum, labNum, LabName and Label1–3, along with fields like PickedCount and PickedNo. These names say nothing about what each control or value is for, so the code and its tests are hard to read and keep up. I want descriptive names throughout: for the window, the pick sequence, the state and its history, and the widgets' object names. Behaviour, layout, fonts and colours must stay exactly as they are. Only the naming changes, and the tests should keep passing with the new names.

At present the pick tests reach into the program through names like TxtNum, CmdRandom, labNum, LabName and Label1. They read the number's resting position through window.labNumLeft() and the pick history through m_program->form.state().PickedCount and PickedNo. The window class is Form1Window, the sequence entry point is CmdRandom_Click, and the state type is Form1State with fields such as RandSteps and StepCount. None of this tells a reader which label is the heading and which is the name, or that PickedNo is the record of numbers already drawn. The behaviour is fine. The problem is only that the vocabulary is opaque.

I'm renaming across the board. Form1Window becomes PickerWindow and Form1State becomes PickState. The history moves into a history member with count and numbers. The object names become chosenNumberField, pickButton, numberLabel, nameLabel, headingLabel, creditLabel and webLink. The accessor becomes numberLeft(), and the test harness exposes controller in place of form. In the sequence, CmdRandom_Click becomes start(), GetRand becomes drawSteps, and CheckRepeat becomes redrawUntilNew. I considered keeping the old object names as the widgets' objectName and renaming only the C++ identifiers, since findChild looks widgets up by string. That would leave the tests and any style lookups still speaking the old language, so I'm renaming the object names too and updating every lookup.

This file's tests change mechanically. init() finds the field and button by their new names. finishPick() checks numberLabel, nameLabel and headingLabel, and expects numberLeft() to be 600, the number's x to be 40 and its colour red. The random-pick test compares controller.state().history.count against the pick index. It also still asserts that the first two entries of history.numbers differ, since no student is drawn twice before the class has had its turn. The designated-number test still expects a count of 0, because a typed pick is not recorded. The test for text arriving by other routes still expects the number 2 and no end requests. The values asserted stay identical. That identity is the point, because the tests are what show the rename kept behaviour.

The layout and zoom tests need the same treatment. Their geometry rows keep the exact rectangles and point sizes and only swap the names. For example, chosenNumberField stays at 8, 176, 49, 18, and webLink at 200 % stays at 400, 320, 226, 34. The zoom test's labNumX column becomes numberX, and its loop over Label2 and Label3 becomes webLink and creditLabel. The view interface in the sequence also needs new caption labels and colour setters. It now sets CaptionLabel::Name where it used to set CaptionOf::LabName, and the counting left position moves to numberCountingLeft. The resting-left constant no longer lives in the sequence, so I need to check where 600 is now defined, since finishPick still expects it. The sequence now includes pick/NumberKeys.h and pick/ReportNames.h, and I should confirm what those provide.

There is one edge to watch. The old comment said failures in the click handler were reported as "(Sub CmdRandom_Click)". If error messages carry a procedure name, I have to decide whether that reported text changes. Any test or user-visible message depending on it needs a look, and ReportNames is probably where that mapping now sits. Any string-based lookup I miss will surface as a null findChild or a failed QVERIFY, which helps. Still, I should search for each old name string in the whole project rather than rely on compile errors alone.

The tests should pin down that every renamed widget is found and sits exactly where it did, with the same fonts, colours and alignment. The pick flow should produce the same state transitions under the new accessors. The history count should still advance per random pick and stay at zero for a designated one.